Importing the price table (the file whose items carry a product, a colour and a size) spends too much time deciding whether each item belongs in the catalogue. Every item does several hash look-ups on composite keys, and first parses the product code into a number, even though a file lists each product's items together. The import should do less work per item. It must still store exactly the items the catalogue's own queries would accept, whatever order the products come in and however many colours a product has.

Today the per-file caches key the product's answer by its number when the code is a canonical integer, checked and parsed by `inteiroCanonico`, and by text otherwise (`outrosPreco_`). Colours and sizes sit in `coresPreco_` and `tamanhosPreco_`, keyed by a pair of that number and the code text. So each item parses its product code and hashes a pair for every colour and size lookup, even when the item before it named the same product. I will group the answers by product instead. The key is the product's code text exactly as the file writes it, because the same text always gets the same answers from the catalogue. Two spellings of one number only cost an extra query and can never give a wrong answer, so the integer parsing can go. I will hold a pointer to the last product's entry next to its code, so consecutive items skip the map entirely. A node-based `std::unordered_map` keeps that pointer valid as the map grows, though I still need to confirm that hashing QString works with it in our Qt build. A product has only a few colours or sizes, so a short vector scanned in order beats hashing. Past a small bound (24) the answers move to a hash so a product with many colours does not go quadratic. `importar` must clear the map and reset the current code and pointer, and `chaveExiste_` appears to be unused and can be dropped.

Tests should pin down several cases. Answers for one product must never leak to another. A product that reappears in another table must keep its answers. A product with more colours than the list bound must still validate every colour correctly. The stored rows must match what the catalogue's SELECTs answer.